The key decoder only tells poll_key four things: Enter, Esc, a character, or "something else". Every arrow, Home/End, PageUp/PageDown, Insert/Delete, F-key, Tab and Backspace collapses into "something else", and modifiers are thrown away, so Ctrl+Left looks the same as a mouse report. The Python package wants to bind real keys like "ctrl+left", "shift+tab" or "f5", and to see terminal resizes. Events should carry the key's identity and held modifiers, with a stable textual name. poll_key's existing behaviour must not change.

Today an `Event` is just `key_class` plus `ch`, and the decoder recognises far more than it keeps. For example, `LETTER_FINALS` already lists the arrow, End, Home and F1–F4 finals, and `TILDE_KEYS` already covers the ESC [ n ~ ranges. Those tables drop the identity on the floor by mapping to `OTHER`. The kitty table marks Tab and Backspace as `OTHER` too, with a comment. The modifier parameter is parsed only so that the sequence validates. A resize surfaces from the input reader as an empty `Item{}`. So the information exists at decode time, and the struct simply has nowhere to put it.

I'd rather not widen `KeyClass`, because poll_key's contract is those four outcomes. So I'm adding a second view alongside it: a `Key` enum and a `modifiers` byte. Named keys keep `KeyClass::None`, so poll_key sees exactly what it saw before. `Key::Resize` lives in the same enum even though the decoder never produces it. The reader builds it with `Event{.key = Key::Resize}`, which keeps a single place for readers to look.

Modifiers come as the terminal's number minus one. I'll keep only the Shift, Alt, Ctrl and Super bits via `MODIFIER_MASK`, so Caps Lock and Num Lock don't change what a key reads as (kitty's 197 form should still give "ctrl+a"). For characters, the shifted character is the character, with Shift folded into it. `key_name` spells modifiers in a fixed order, ctrl, alt, shift, super, then the key or the character itself. It returns empty for `Key::None`, so mouse, paste, focus, F13 and up, and replies all give nothing.

Other changes follow from this:
- Parallel tables `LETTER_KEYS` and `TILDE_NAMES`, with a size static_assert where the lengths are known.
- `named` and `with` helpers.
- Kitty Tab and Backspace rows become named keys.
- The resize path builds the new event.
- A native `poll_key` binding.

`Event` equality now includes the new fields. That breaks the fuzz check that re-encodes a character to UTF-8 and compares whole items, because the modifiers aren't in the UTF-8. That check should compare only the class and scalar.

A table test should pin down:
- Both SS3 and CSI arrows, the `1;5D` and `5D` forms, an empty first parameter, and super.
- Tilde codes, including the Home/End duplicates at 7 and 8, and 25 giving nothing.
- Linux `[[E` as F5, and `ESC [ Z` as shift+tab.
- Ctrl letters from control bytes, Alt as an Esc prefix, and kitty alternate keys ("ctrl+A").
- Keypad navigation codes.
- Plain text, and the non-key events yielding empty names.